When shaders are loaded, the vertex and fragment sources for each program are fetched inside a single constructor call, so the order of the two fetches is not defined. A source callback that logs or has side effects can run out of order. Loading should always fetch the vertex source before the fragment source.

Right now loadPrograms builds each entry of programs_ by passing source(VertexProgramId) and source(FragmentProgramIds[p]) straight into the gl::GlslProg constructor. C++ leaves the evaluation order of function arguments unspecified. Which call to the ProgramSource runs first therefore depends on the compiler. If the callback reads files, logs or keeps any state, the order can change between builds or platforms. The fix is to fetch the two strings into named locals in separate statements, vertex first and then fragment, and pass those to the constructor. Splitting the statements is the simplest way to get a fixed order without changing the signature of ProgramSource. I'll add a comment so no one folds the calls back into one line.

Nothing else changes. The loop still covers every program up to ProgramCount, and the vertex source is still fetched once per program. programsLoaded_ is set as before, and compile errors are caught and written to console_ the same way. A good test uses a ProgramSource stub that records the ids it is asked for. It should check that for each program the vertex id is requested just before that program's fragment id.